The source file that keeps and restores panel geometry does not match the project's formatting style. The trailing comments on the two constants are padded inconsistently, and the first line of the condition in KeepPanelGeometry is too long. The file should be reformatted to conform, with no change in behaviour.

This change is purely about layout. The comments after kMinSide and kMinOnScreen carry one more space of padding than the formatter's alignment rule wants. In KeepPanelGeometry, the guarding if packs the ATTR_HEIGHT and ATTR_WIDTH calls onto one line that runs past the column limit. The formatter breaks a long condition at its || operators. So I move the ATTR_WIDTH call onto its own continuation line. The ATTR_TOP/ATTR_LEFT line and the GetScreenSize line stay exactly as they are.

The condition, its || short-circuit order and the early return all stay the same, and so do both constant values, so behaviour cannot change. I am not hand-editing into some other style, such as one call per line everywhere, because the point is to match what the formatter produces. Otherwise the next formatting pass would just rewrite it again. There is nothing new to test. A formatting check passing on this file is what I expect, and the existing geometry tests should still pass unchanged.